Some VST3 plug-ins open an empty editor on Linux. They ask the host for their size from inside attached, before the host's window call that attaches them has returned. The host rejects that request, so the plug-in is never told its size and draws nothing. The host should accept a resize at any point after the view has its frame, tell the view the size it got, and give the window that size once it exists. The Linux run-loop handlers a plug-in registers should also stay correct when a watched descriptor is closed without the loop being told.

Today `resizeFrame` returns `kInvalidArgument` whenever `w.window` is still null. The window handle is only stored after the window-opening call returns, and the plug-in's `attached` runs inside that call. A view that calls `resizeView` from `attached` is therefore refused. It never gets `onSize` and waits for a size that never comes. This is the empty-editor symptom. The frame is set on the view before attaching, so the host has to answer properly from that moment on.

The fix is to stop treating a missing window as an error. When the window exists I resize it as before. When it does not, I record the requested width and height on the `Vst3Window` record with a flag, and call `view->onSize(rect)` in both cases so the view learns its size right away. In `vst3OpenWindow`, once the window exists and attaching has succeeded, I apply the recorded size with `clapResizeWindow`. I considered deferring `onSize` until the window exists, but the view draws nothing until it hears back, and the size it gets is the size it asked for. Answering at once is simpler and matches what the view expects. If the view asks several times before the window exists, only the last size is kept, which is the one that should win. On the failure path the record is destroyed and nothing is applied.

The other half concerns the loop sources the frame keeps for `Linux::IRunLoop`. Right now `Frame` holds its own vector of handler, kind and id entries, and removes them through `drop` and `dropAll`. The loop side is changing so that a watch whose descriptor is closed behind its back ends itself. It removes itself from the loop and reports a new `kFdGone` bit, alongside `kFdError`, in its final callback, after which its id is no longer valid. The frame's vector would then hold a stale id, and a later `unregisterEventHandler` or `dropAll` would call `editorRemove` on it. I am moving this bookkeeping into a separate `Vst3LoopSources` in its own header, so `Frame` only forwards the four `IRunLoop` calls and `dropAll`. That class should drop a watch's entry when it sees `kFdGone` before passing the call on to `onFDIsSet`. The argument checks and the clamping of the timer interval should move with it unchanged. Keeping it separate from the window code should also make it testable without a display.

One edge is a handler that unregisters itself from inside its own callback, including the final `kFdGone` call. The source list has to tolerate that. Another is `dropAll` running while a callback is in progress; the old code guarded that by moving the vector out first, and the new class should keep that behaviour. Unregistering a handler whose watch has already ended should probably still succeed or fail predictably rather than touch the loop. I still need to check what the class returns in that case.

Alongside this, the X11 side now retires a window whose attach failed instead of destroying it outright, because the plug-in may already have put its child window in it. I should check that the VST3 failure path still clears `onClose` and frees the record correctly with that change.

Tests should pin down several things. A view that calls `resizeView` during `attached` gets `kResultOk` and `onSize` with the same rect, and the window ends at that size. A resize after opening still resizes the window directly. A watch ended with `kFdGone` leaves no entry, so a later unregister or `dropAll` does not remove its id. Timers and watches for the same handler are still dropped separately by kind.